When saving fails at quit for both the unsaved text and the thread store, the next start puts both back but reports them in two separate notices. Only one toast shows at a time, so the user can miss one of them. The start should say it once, in a single notice that covers both the restored threads and the restored text. That notice should name the kept file and keep the warning level if either part failed.

Today bringBackRescuedFiles() reads the rescue copy an earlier process left and, if it has anything to say, calls noticeLater with the joined notices straight away. Afterwards bringBackKeptText() puts the copy's kept text back and calls noticeLater with its own notice. So a copy that holds both a store file and kept text produces two notices, and because a toast shows one at a time, one of them can be lost. My plan is to hold the first notice on the writer and let bringBackKeptText() fold it in. I will keep an optional HeldNotice on the model, and set it only when writes is true and disk.rescue().keptText() is not empty. Otherwise the old immediate noticeLater path stays. I chose this over merging everything in one function because bringBackKeptText() already runs next on the same thread and owns the text-side wording. In bringBackKeptText() I will take the held notice with std::exchange and prepend it. I only add the joining space when the text notice is non-empty. The combined kind becomes warning if either part was a warning.

The test extends the existing recovery case. It first removes the rescued file. Then it blocks both the text folder and the thread store folder with plain files, renames a thread, quits, and restores both folders before the next start. It checks that the text and the new thread title both come back. It also checks that exactly one notice names the kept file and that this notice carries the "Orvane brought back what it could not save" wording from the store side.